The fast path that turns a plain decimal such as "126.950100" into a double is written twice: once in the row parser for coordinate fields and once inside the CAtof helper. The two copies already disagree on small points, such as whether a field may start with the decimal point. There should be a single plain-decimal reader that both places use. Coordinates read by the row parser must keep agreeing exactly with what CAtof returns for the same text, and a fix to the rounding rule should only ever need to be made once.

The row parser has its own ReadPlainDecimal. It takes an optional minus, digits, an optional point and more digits, and refuses more than 15 digits in total. The field must end in a TAB or at the end of the text. It then divides the digits, held as an integer, by an exact power of ten. The CAtof file has a second ReadPlainDecimal inside an anonymous namespace. It uses the same division and the same 15-digit limit, but it returns a bool and also rejects an 'e', 'E', 'x' or 'X' after the digits. The arithmetic is the same in both, and apart from the leading point only the ending rules differ, so keeping two copies invites drift.

I am moving the shared reader out of the anonymous namespace in the CAtof file. It will return the position where the digits stop, or null if there are no digits or more than 15. It will not judge what comes after. Each caller then applies its own ending rule. CAtof sends an exponent or "0x" to the full reader. The row parser requires a TAB or the end. I am renaming the local function ReadPlainCoordinate, which is now only a wrapper that handles the minus and the delimiter. This avoids a name clash with the exported reader. The shared function needs a declaration that this file can see, so I still need to check which header the CAtof file exposes and include it here. The two call sites in ReadPlainRow switch to the new name.

There is one edge case. The old coordinate reader required at least one digit before the point, while the shared one only requires some digit in total. Fields like ".5" or "-.5" are now accepted, which matches CAtof. Tests should cover several cases. Exactly 15 digits must parse and 16 must be refused. A lone "-" and a lone "." must fail. A field followed by anything other than a TAB must fail. Sample coordinates must give results equal to CAtof's. CAtof must still send "1e5" and hexadecimal text to the full reader.